The ASF tag writer has three gaps when saving edits. It treats attribute names as case-sensitive, so an edit to "CUSTOM" does not update an existing "custom" attribute. A numeric field such as WM/TrackNumber given a value that is not a plain number, such as "9b", is not kept as that text. And a file whose metadata library holds several records, including a large one like long WM/Lyrics, does not come out identical to an untagged copy once those fields are cleared. Edits should match names in any letter case, keep non-numeric values as text, and give one file for the same values.

Today the writer finds the attribute to replace by comparing names exactly. An edit named "CUSTOM" therefore misses the stored "custom" attribute and leaves "mine" in place, where the user expects "changed". ASF readers generally treat these names without regard to letter case, so the writer should too. I want one name comparison that ignores case, used wherever an existing record is looked up, replaced or dropped. That means the extended content description, the metadata object and the metadata library alike. A separate normalisation pass in each spot would drift apart.

The number path needs care as well. WM/TrackNumber currently becomes a 4-byte little-endian value, and the existing check that the extended record with type 3 and value 9 is present must keep passing. A value like "9b" is no plain number, though, and forcing it into an integer would lose or corrupt it. The rule I want: if the whole string parses as a number, write the numeric type. Otherwise write a UTF-16 string record, so that reading the file back gives "9b" under WM/TrackNumber. Trailing characters, signs and empty strings are the edge cases to decide. Empty already means removal, so only non-empty text reaches this choice.

The padding test says that differently tagged copies given the same values must end as the same bytes, with padding sized from the audio and not from the old header. So far it only covers a library with one WM/Year record. I extend it to a library holding two records, WM/Year and a 3000-character WM/Lyrics, and clear both. That checks two things. Every matching record in the library is removed, not just the first. The record count written back must also be recomputed rather than kept from the old header. A large removed record must not leave its size behind as extra padding, or a stale count behind either. If the writer currently keeps the freed space, the tagged and bare outputs will differ, and the comparison through SaveEdits will catch it.

The tests should pin down four things. A differently cased edit replaces the existing value. A real number keeps the numeric record. A non-number reads back as text under the same name after a second save over the first result. Clearing several library records, one of them large, gives byte-identical output to the bare file. Other attributes, such as Artist, Album and Year, must stay untouched throughout.